The window-layer test file has a test, StackingAndPlacementInOneCall, that probably repeats what other tests already check about SetWindowPos. Along with similar trimming in other suites, I want it gone, so the suite stays lean, quick to run and cheaper to maintain without losing meaningful coverage.

StackingAndPlacementInOneCall builds a 200×100 board with three children (ids 1, 2, 3). It calls SetWindowPos twice. The first call raises z with kHwndTop and moves it with kSwpNoSize. The second places x after y, resizes it to 30×10 and hides it with kSwpNoMove | kSwpHideWindow. The test then checks the child order 3, 2, 1, z's rect {5,6,55,26}, x's rect and that x is hidden. Each of these is a separate part of SetWindowPos, and the value of combining them in one call is doubtful. Before deleting, I still need to confirm that other window tests cover z-order insertion, the NoSize and NoMove flags, and the hide flag. If one of them is not covered, it should move into an existing test rather than be dropped.

Nothing else in this file depends on the test. The threads section and the fixture stay as they are. Afterwards, the suite should still build and pass with this test removed.